The event tests for bounded waits only check the status code. When a bounded wait runs out its time (-52007), or is interrupted (-52025), nothing checks where that failure was recorded. The unbounded interrupted wait already has its line pinned. The wanted outcome is that both bounded cases also pin the recording site, file and line, so that a failure moving to a different place in the synchronization code is caught.

Today BoundedWaitExpiresThroughItsExpiryRoutine checks that the wait returns false, that the code is -52007 and that the whole 250 ms bound was spent. InterruptedWaitsFailWithInterrupted checks line 2107 for the unbounded wait, but for the bounded wait it checks only -52025. The bounded paths go through their own routines, so their recording sites can drift without any test noticing. Other suites are already pinning sites; the notifier tests compare file and line against constants in nVLAPAL000::sites. This suite should do the same. I will include the SourceSites header and compare getFile() against nVLAPAL000::sites::kSynchronization with STREQ. The expected line is 186 for the expiry and 2170 for the bounded interruption.

Both statuses will be built from the suite's full() helper rather than default-constructed. That probably yields a status that keeps the file and line it is given, which the file comparison needs. Its exact behaviour still needs a look before I rely on it. The unbounded interrupted case stays a plain tStatus checked by line only. The bounded interruption now has its own line, 2170, distinct from 2107, which shows the two paths record at different places. If the code is ever collapsed into one shared failure site, the test will say so. The follow-up set() and the latch check after expiry stay as they are.